The French messages shown to users by the fixed-point engine are hard-coded string literals scattered across the solver, the analysis code and the numeric-coefficient check. We want every user-facing text gathered in one place, so wording can be reviewed, kept consistent and later translated without hunting through the logic.

Today the solver builds its LimitExceeded messages inline. One says the product of the degrees of P and Q exceeds 400 and is thrown when da * db exceeds kMaxEliminantDegree. The other says none of the tried projections separates the curves and is thrown after every shear in kShears fails. The analysis file has a file-local block of const char* constants plus more literals inside LinearNature, and the message about literal constants glues French fragments such as " et " together by hand. That is three places with three different styles. I'm moving all of these strings into a shared header under the fixed-points directory. The solver includes it and refers to texts::kDegreesTooHigh and texts::kNotSeparated. I'm not making a per-file constants block, because the other files need the same namespace and translation needs a single source.

The literals and the thresholds in the conditions stay as they are, so the wording and the conditions do not change. Only where the text is stored moves. The other callers use fp::texts:: and need their own include. A test should check that the exact message text for each LimitExceeded case is unchanged.